The same mapping of an apartment refusal to an HRESULT (wrong thread, call rejected while editing) is written out several times: in this file's local helper and inline in the shared dispatch checks. The copies can drift apart. There should be one shared place that defines it, used everywhere.

This file has its own file-local Admitted helper. It turns gate.CheckCall() into RPC_E_WRONG_THREAD for kWrongThread, RPC_E_CALL_REJECTED for kEditing, S_OK for kNone, and E_UNEXPECTED if the switch falls through. The shared dispatch code repeats the same switch inline, once in CheckInvoke and once in FindDispatchIds. Three copies of one rule invite drift, for example if a new CallRefusal value is added and only one copy learns it. I am moving Admitted into the shared dispatch source and declaring it in its header, commented as returning S_OK, RPC_E_WRONG_THREAD or RPC_E_CALL_REJECTED. CheckInvoke and FindDispatchIds will call it and return early on FAILED. This file then deletes its local copy and uses the shared one.

The local copy must go. Otherwise it would clash with, or shadow, the shared declaration once the header is included. I still need to check that this file includes that header and that no other file keeps its own copy. Tests should confirm that each refusal still maps to the same code in both the control's own calls and GetIDsOfNames/Invoke, and that kNone lets the call through.